Receiver file and folder names that are not plain ASCII come out garbled on the PC side. The receiver stores names in its own character set, but the main dialog shows the receiver's folder path as if its bytes were UTF-8. Status messages such as "listing failed" print the raw bytes. A path the user types into the receiver path field is sent back as UTF-8. The receiver pane, its path field and the messages about receiver paths should show names in readable form. Typed receiver paths should reach the receiver in its own encoding, so that navigation works for folders with accented or non-Latin names.

Today the device side goes through the same helpers as the host side. SetDevicePath puts ToDisplay(strPath) into the edit field. GetDevicePath calls ReadPathField, which returns the stored bytes if the field still shows ToDisplay of them, and otherwise returns ToUtf8 of the typed text. RefreshDeviceList appends strPath unchanged to MSG_LIST_FAILED. All of this treats receiver bytes as UTF-8, which they are not once the receiver uses another character set. The mismatch shows up as garbled text and as typed paths that never match anything on the receiver.

I want ReadPathField to know which side it is reading, so I am adding a bReceiver flag instead of writing a second function. The "still unchanged" check stays, but for the receiver it compares against DeviceToDisplay(strBytes). When the user has edited the field, the text has to go through ReceiverCodec().ParseShown, so that names are encoded in the receiver's set. The escaped form that the display uses for undecodable bytes also has to map back to those exact bytes. If ParseShown refuses the text, I fall back to ToUtf8 of the text. That keeps the old behaviour rather than inventing a new error path, and the receiver will probably just report the listing as failed. The host side passes false and behaves as before. SetDevicePath switches to DeviceToDisplay. The failure message uses DeviceText(strPath). InitListings calls m_listDevice->SetReceiverNames(true) so the pane list renders names the same way.

Other places change along with this. The device tool dialog encodes typed names for new folders and renames, and wraps paths in DeviceText in its messages. Download converts the PC name to the receiver name before the length check and before sending. Upload decodes the receiver name back into a PC name. I still need to check that DeviceToDisplay and ParseShown are exact inverses, and that ToDisplay is no longer used anywhere on the device side.

Tests should pin down four things. A round trip: SetDevicePath with non-UTF-8 bytes, then GetDevicePath without editing, returns identical bytes. A typed accented path comes back in the receiver's encoding. A typed escaped sequence comes back as the original raw bytes. Text the codec cannot parse falls back to UTF-8, and the host path behaviour stays unchanged.